On the desktop, text input is switched on for the whole life of the window, whether or not any text field has the focus. Input methods such as pinyin therefore have nowhere sensible to compose: the composition never appears in the field. The input method's own Backspace or Enter presses also reach the field as edits. Composition should be active only while a field is focused, with its candidate list placed near that field. The uncommitted text should show in the field without becoming part of it until committed.

Today DesktopWindow::create calls SDL_StartTextInput once and never stops it. handle() only forwards SDL_TEXTINPUT to the focused field through insertText, so SDL_TEXTEDITING compositions are dropped. handleKey treats Backspace and the other keys as edits of the focused field even while an input method is mid-composition. I want TextField to tell a single observer whenever the focus moves, including when the focus goes away from every field. The window can then start text input with SDL_SetTextInputRect set to the focused field's rect in pixels, and stop it when no field is focused. A field also needs marked text that it draws but does not store as text. insertText clears it, and resigning focus drops it. While marked text is non-empty, handleKey should ignore editing keys. Longer compositions may arrive as SDL_TEXTEDITING_EXT, whose text must be freed.

The test should check these points. Text input is off until a field is focused and on once it is. A pushed editing event followed by Backspace leaves "wan" as marked text and the text itself empty. Committing "玩" moves it into the text and clears the marked text. Resigning focus turns text input off again.